The help pages describe the menus on one page, but nothing keeps that page in step with the real menu bar. When someone adds or renames a menu command, the help can quietly fall behind, and users find commands the manual never explains. We want every command in every menu and submenu to be described on the menus help page. We also want any command that is missing from that page to be caught automatically, with a message that names the menu and the command.

The test fixture already builds a frame and points it at the help folder through setHelpFolder(kHelp), and the existing help tests check commands like cmd::HelpContents. No test ties the menu bar's contents to Tps_menus.htm. So I want a test that walks the real menus. It should open a document first, so that any menus built only once a document is open are probably populated. It then reads the menus page as text and checks that each command's label appears in it.

The label a user reads differs from QAction::text(). The text can carry a tab followed by the shortcut, and an ampersand access mark. I strip both and trim what is left before searching. Some menus are filled only when shown, the window list in particular, so I emit aboutToShow() on each menu before reading its actions, and I recurse into submenus. Separators and actions with empty text are skipped. Recent files and open windows show up as numbered entries like "&1 name". These are data, not commands, so a regular expression anchored at the start rejects them. Matching plain substrings against raw HTML is crude. It could pass a label that only appears inside some other word. But it is simple, and it catches the common failure of a command that is not mentioned at all.

A walk that finds nothing would pass without testing anything. It could, for example, if menus were built lazily some other way. To guard against that, I count the commands checked and require more than 60. Each failed lookup reports the menu title and the raw action text, so the page can be fixed quickly. The help page itself probably needs entries added for any commands it lacks today.